The screenshot tool may not draw the main window with the same Windows look the application uses, so its captures can differ from what users actually see. The tool should use the same look as the application and tests, and state which look it used.

Right now the tool sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication. It leaves the widget style to whatever Qt picks by default. It then prints the captions at the form's device pixel ratio. The application's main and the test runner build their QApplication with no shared rule for platform or style either. The three programs can therefore end up drawing differently, and a capture would not show the real look. I want one shared helper in a new window/WindowsLook header that all three entry points call in the same order. The platform choice has to run before QApplication is constructed. The style choice can only run once the application exists. A shared helper keeps the entry points from drifting apart, which a separate setStyle call in each main would invite.

One edge case is how the platform choice treats the "offscreen" default this tool sets just before it. I still need to check that an explicit QT_QPA_PLATFORM from the user is respected. In the application, the platform choice goes before holdBackDialogs, so any message Qt raises is still caught by the startup handler. Because the look cannot be seen from the PNG alone, the tool will print a report line before the caption sizes. A test should check that this line appears first and names the platform and style actually in effect, and that the caption output that follows is unchanged.